The record code keeps its working state in globals: the line buffer, the run fault, the half-built item and its recurrence pattern, its type, and the date being assembled from day, month and year columns. Only one export or import can be in progress at a time. Leftovers from one run, such as an open pattern or a half-built date, can carry into the next, and the record writers and readers are hard to test alone. Each run should carry its own state, so runs stay independent and each record type can be tested in isolation.

Today the recurrence code reads and writes shared globals throughout. WriteRecurrenceBlock checks and sets RunFault, and it and WritePatternColumns write through helpers that append to the global line buffer. ApplyRecurrenceColumn takes its field text straight from LineBuffer. It keeps the item's pattern in OpenPattern and its type in PatternType. For the start and end year columns it calls DateYear, which signals success with a bool and leaves the result in BuiltDate. The contact and task records use the same globals, through NewContact, NewTask and LineBuffer, so this is one piece of state that the whole project shares.

The root problem is that a run has no object of its own. Anything it leaves in those globals, like an open pattern, a type, or the day and month parts of a date still waiting for its year, is visible to whatever runs next. I want every export to write into an output object it is given, and every import to apply columns against a context it is given. In this file that means WritePatternColumns and WriteRecurrenceBlock take the output, and WriteRecurrenceBlock reads and sets out.runFault. OpenItemPattern and ApplyRecurrenceColumn take the job and keep the pattern and type in job.OpenPattern and job.PatternType. The field text becomes an explicit parameter instead of an implicit read of the buffer. Once nothing reads the buffer directly, the linebuffer include can go.

For dates I would rather not move BuiltDate into the context as another side slot. Having DateYear work on job.dateParts and return an optional date makes the caller use the value it just got. No stale date can be applied when the year fails to parse, and the same shape fits the contact's birthday and anniversary columns. A smaller step would keep the globals and only reset them between runs. That would still leave one run at a time and implicit coupling, so I pass the state explicitly instead.

A few details need care. When a second type column arrives, OpenItemPattern must release the earlier pattern before storing the new one, and I use a release-and-clear helper so the field is never left dangling. ApplyRecurrenceColumn can read job.OpenPattern once at the top, because the only branch that changes it, the type column, returns without using that copy. WriteRecurrenceBlock must still release the pattern even when a fault is already set. The Carries check and the value ranges for interval, day of month, month of year, weekday mask and instance stay exactly as they are.

Other files have to move with this one. The appointment, task and contact records change their writers and their start and track functions to take the job, and FetchItem takes the job as well. The record writers pass the job where a field output is expected, so the context probably is, or converts to, the output; that relationship needs a check. The shared header declarations for these functions and whatever drives the runs also need updating, and they still need a look.

Tests should pin down several things. Two contexts used one after the other, or interleaved, must not see each other's open pattern, fault, or date parts. A failed year leaves the pattern's start or end date untouched. A valid end year or occurrence count clears NoEndDate. A repeated type column releases the earlier pattern. Finally, export output for repeating and non-repeating items should be byte-for-byte the same as before.